The comment on the stored-state namespace says an asynchronous command holds up later calls until it begins. It does not explain why. The text needs to say that such a command starts after the writes before it and then runs alongside later calls, because it may wait on the network for long.

The comment above `stored` explains how each call takes its place among earlier calls. On asynchronous commands it only says they hold up later ones "until it begins". That is accurate but thin. It never says that an async command, once started, truly overlaps with what follows, or why it is built that way. The dispatch code in `CommandTable::invoke` sets `lets_go_at_once` for `CommandMode::Async` and releases later calls once the command begins. That comment is being reworded along the same lines, so I want the namespace comment to match: sync and ordered commands hold up their dependents until their body has run, while an async one begins after the writes before it and then runs alongside later calls, since it may wait on the network.

The dispatch test currently asserts that "start" runs before the second "write". That expectation contradicts the overlap, so it goes. The test should still pin down that "read" and "start" come after "held", and "write" after "read". It also becomes sturdier if it decides "answered here" by comparing thread ids rather than an atomic flag set after `invoke` returns.